When the robot stops on a fault, the message names only a raw program address, and the user cannot tell which block in the field caused it. The message should name the framed block when one is known, and fall back to the address otherwise. The status bar should also tell a new user what to do first, until the first block is placed.

This file is an X-macro table of system message ids, codes and translator notes. RbtFltMsg fetches SUM_RBT_FLT_LED (0x90) as the lead-in before an address. The fault kinds are read as SUM_RBT_FLT_LED + k, so the slots just after 0x90 are taken. Two new texts are needed. One is a lead-in that names the framed vio instead of an address. The other is a first-step hint for the status bar. I put them at 0x8E and 0x8F, just below 0x90, so the fault-kind offsets stay the same. The notes must say clearly what each text is for, because the translators see only them.

RbtFltMsg now takes a vio name. When the name is not empty, it uses the new lead-in, or an English fallback if the catalogue has no text yet, and it adds ": " and the fault text. When the name is empty, it keeps the old message with the address. I still need to check that 0x8E and 0x8F are free in every language catalogue. I also need to check where the status bar shows the first-step hint and clears it once a vio is placed. A test should pin down both forms of the fault message: one with a framed vio name and one with only the address.